Each frame currently flips the whole screen, even when only a few sprites, boxes or images change. The game should instead present only the parts of the window that a pass actually drew to. This cuts per-frame cost and gives smoother output, especially on slow displays or in windowed mode. Nothing that is drawn may ever be left off the window.

Every draw into the screen surface in this file goes straight through SDL_BlitSurface or SDL_FillRect. There are three of them: blitAt, CSprite::restoreBackground and CSprite::drawColBoxes. Nothing records where they touched, so the frame has no choice but to present everything. To present only what changed, each of these calls has to report its rectangle before it draws. The same hook goes into the other drawing spots: DrawIMG, fillBox and Fighter::draw. The game object gets a presenter that DrawScene can use afterwards.

I'm going with one static noteDraw(target, x, y, w, h) that takes the target surface. Per-caller bookkeeping would be easy to miss in one place. Passing the target lets the presenter ignore draws that go to surfaces other than the screen. For blits I pass the source's full w and h, because the destination rect's w and h are zero here and SDL only fills them in after clipping. restoreBackground has to report bgX, bgY, bgW and bgH, or an erased sprite would leave a ghost. Tests should pin down that restoring a background, moving a sprite and drawing collision boxes each mark their area, and that draws to non-screen surfaces are ignored.